The service's single-instance check and its stop command rely only on the PID file, and that goes wrong in several ways. Two starts launched close together can both find no service and both run. A PID file left behind can name an unrelated process that later got that ID: a start then refuses to run, and `-s` signals the wrong process. `-s` also returns as soon as it has sent the signal, so a start issued right after it can find the old service still alive and exit, leaving nothing running. Exactly one service should run, and a stop should mean it is gone.

Right now `AlreadyRunning` reads the PID file and asks `ProcessExists` about the ID it holds. `StopCommand` does the same lookup and then sends SIGINT to that ID. The file only records what some process wrote at some point. It does not show that a service is running now. Two starts can both find no live ID before either has called `WritePidFile`. And a stale file whose ID has since been reused makes an unrelated live process count as the service. `-s` would even signal it. After a successful kill, `-s` prints success and returns straight away, so a start that follows at once can still see the dying service.

I want a fact the kernel clears by itself when the service dies: an exclusive lock on a separate file that every process of the service holds for its whole life. The launcher takes it in `main` before the daemon fork, so taking the lock is also the already-running check and the race disappears. The lock has to be the kind that belongs to the open file rather than to the process. Then the monitor and the worker inherit it across fork, and it stays held until the last descriptor closes. The new OS helpers (`OSCommonOpenLockFile`, `OSCommonTryLock`, `OSCommonIsLockHeld`, `OSCommonWaitLockFree`) provide that. The lock file is never removed. If it were unlinked, a later start could lock a fresh file of the same name while the old service still holds the old one.

Stopping changes in three ways. First, if the lock file does not exist, no service ever ran here. Second, if it exists but no one holds the lock, the PID file is stale and nothing gets signalled. Third, after signalling, `-s` waits up to `STOP_WAIT_MS` (10000 ms) for the lock to be free, so "stopped" means gone. The lock file is created mode 0600, so a non-root caller cannot open it. For that caller I fall back to the PID file alone, which is no worse than today. In `TakeServiceLock`, if the open fails, a live ID in the PID file still counts as running. Otherwise it logs and fails.

`DetachFromCaller` closes every descriptor, which would drop the lock, so it must skip the lock's descriptor. That only works if the descriptor is never 0, 1 or 2, because those are reopened onto /dev/null. The helper promises that. The foreground path takes the lock too. `RunMonitor` sleeps 1000 ms after a quick death and then loops. If a stop arrives during that pause it would start another worker, so it should check `bExit` after the sleep. While I'm here, the PID file is opened with `O_NOFOLLOW` for both reading and writing. When written, it gets mode 0644 regardless of umask, since root's `-s` signals whatever ID it holds.

A refused start must still print "Service is already running, exiting..." and return 0. A failure to open the lock file, with no live ID in the PID file, returns -1.

Tests should cover these. A PID file naming a live process that is not the service, the "stranger" case, must make `-s` print the not-running text and leave that process alone, and a start must go on. The existing no-file, zero, minus-one, garbage, out-of-range and dead cases must keep passing. With a real daemon running, a caller who may not signal root's service should get the failure message while the service keeps running. A start issued right after a successful stop should come up rather than exit. Two concurrent starts should leave exactly one service.